Saving to a slot gives the caller no way to know whether anything was written. A failure only appears as a toast. Callers and tests need a direct success or failure result so they can react to a failed save without reading the toast text.

Today fe_save_slot returns void. When fe_build_state_container yields nothing, it toasts "could not serialize the game state" and bails out. When fe_slot_path fails, it toasts "cannot write" with the path. Later in the function an `ok` flag already decides between the "Saved to slot" toast and the autosave log line. So the function knows the outcome and then drops it. I plan to make it return bool: false on both early exits and `ok` at the end. That keeps the toast as the user-facing explanation and gives callers the fact itself. Matching fe_load_slot, which already returns bool, keeps the pair consistent. I'll update the header comment to say false means nothing was written and the toast says why.

Callers that ignore the result still compile as before, though any that branch on save success probably deserve a look. In the slot tests, the serialization-failure case (a 2050-wide native size) and the blocked ".tmp" write case should both expect false. The first, successful save should expect true, alongside the existing toast and file checks.